Several lines in the space-group resolution code and its tests run past the project's column limit, and the chained ternary that picks the file's space-group name has its branches padded out of line with each other. Running the formatter rewrites these spots, so the sources and the formatter disagree. Bring them into the agreed style with no change in behaviour or messages.

The one-line `firstName` helper and the note built when the file names one space group but lists the operations of another both run past the line limit. In the ternary that sets `fileName`, the `? hm` and `? hall` branches are padded far to the right, as is the final `: std::string()`, while the `group.number > 0` branch sits much closer. The columns do not line up, probably because padding was left over from an earlier, longer condition. I want to rewrite these exactly as the formatter would. `firstName` becomes a braced body with its return on its own line. The ternary's question marks and its last colon line up under `group.number > 0`. The note string breaks after `fileName` rather than after "operations of".

This is layout only. The selection order (hm, then hall, then the number, then an empty string) stays the same, and so does the note's wording, including the spaces that join its pieces. I need to check that the re-split concatenation loses no space. The test file has two over-long lines of the same kind, in the symbol-lookup and group-closure tests, and gets the same treatment. No new test is needed: the existing tests cover the note text and name lookup, and they should pass unchanged. The only extra check is that a formatter run afterwards leaves these files alone.